A store can now hold more than one run, and a selection can pick several of them. The exporter's CSV, JSON and JSONL output does not say which run a series belongs to. When runs are mixed, lines from different runs with the same sid cannot be told apart. The closing summary on stderr also does not say which runs were read. Mixed-run output should name each series' run. The summary should report the runs, as the push summary does, so that exported data stays unambiguous.

Today the exporter writes the same fields whichever runs the selection covers. csv_header writes "group,graph,role,sid" and then the tag columns. csv builds each row's head from group, graph, role and sid. The JSON object carries group, graph, role, sid, labels and points. The selection code now filters series by run, and each SelectedSeries carries a run. Once a selection covers two or more runs, rows from different runs look alike, and a reader cannot split them back apart. The stderr summary at the end gives samples, values, series and the time range, but no runs.

I want to add the run only when o_.sel.runs holds more than one entry, through a small several_runs() helper. An alternative is to always emit a run column or field. That would change the output shape for single-run stores and for anyone reading one run, which is most users, for no gain. OpenMetrics needs no change here: it names the run of every series anyway. The CSV header and the rows must agree on one condition, or the columns shift. So the same helper gates both, and "run" goes right after sid, before the tag columns. For JSON and JSONL I set j["run"] after building the object, so the field is simply missing in the single-run case. The summary line gains runs_text(o_.sel.runs), to match the push summary.

Tests should pin down three things. With one run selected, CSV and JSON output stay unchanged. With two runs, every CSV row has a run value under the header's run column. Each JSON and JSONL object then carries the series' run. The stderr line should mention the runs in both cases.